The rights overview dialog decides whether it shows a user's or a group's rights from the codes it gets: for a group, the group's code is passed as both codes. That guess is fragile. A user whose code matches their group's code looks like a group. The caller should say plainly which kind of holder it is.

Today the dialog constructor takes the data, the current user's rights, a code and a group, and passes them straight into rights_, its TaskRights member. The header comment defines group mode only by convention: the group's code goes in as both codes. TaskRights probably tells the modes apart by comparing code_ with group_. That comparison is ambiguous whenever a user's code equals their group's code. I won't fix this by reserving codes or checking the codes against a table. The callers already know what they are showing. TPrehledSkupUziv lists groups and TPrehledUzivatelu lists users. So I add an explicit holder value that the dialog forwards to TaskRights, and TaskRights keeps it as holder_.

Every construction site has to change: both list windows and the DemoUsers tests, which pass the user holder for "003"/"OBC" and "004"/"OBC". Inside TaskRights, any place that compares code_ with group_ to pick a mode still needs a look so it reads holder_ instead. A useful test would open the dialog for a user whose code equals their group code. It should check that the dialog behaves in user mode, for example that the title is "Přehled práv uživatele".